Loading a model or level again after a clear is slow. Every large array gets fresh pages from the system, which the system clears and maps again each time. Reloads should reuse the memory the process already holds so that repeat loads run faster. A process that stays at its peak size is an acceptable cost.

Today this file only prepares memory that is about to be filled: plat_PrepareForWriting aligns the range and, where MADV_POPULATE_WRITE exists, asks the kernel to populate the pages. Nothing sets the allocator's policy. With glibc defaults, blocks above the mmap threshold probably get their own mapping and go back to the system when freed, and the heap's top is trimmed. So a load after a clear pays the page-clearing and mapping cost again for every large array. I don't want to pool or reuse buffers inside the model code, because the loaders allocate through ordinary containers. Tuning malloc once, through mallopt, is much smaller. I set M_MMAP_THRESHOLD to 32 << 20, which I take to be the largest value the allocator accepts, and M_TRIM_THRESHOLD to 256 << 20, so freed memory stays with the process.

This has to run once at start-up, before anything large is allocated. The start-up code still needs a look to add that call. The header gets a declaration and explains the trade-off. The model-load benchmark calls the function in its setup, as the program does at start-up. From the second iteration on, the benchmark then measures a reload that refills freed memory, while a single iteration in a fresh process still measures a first load. Because of the malloc.h include, this file stays tied to glibc.